An admin asking for the ban list gets the whole list, roughly 21 MB when full, built and queued in one go. Repeated requests pile up copies, and an admin that stops reading is dropped. The list should go out gradually, holding little memory per reader however often it is asked for. An admin should never end up with rows from two versions of the list.

Today HandleBanListRequest loops over every entry in banList_, appends each BanEntry frame to one block and calls sender.Send once. A full list is about 21 MB, and it is built while the loop waits. Every repeat request queues another full copy, so an admin that does not read soon passes the backlog bound and is dropped. That is what the old test expected. Raising the bound would only trade memory for the drop. Instead I want to send kBanRowsPerSlice rows at a time and add the next slice only once less than kBanListLowWater of the last one is still unsent. A repeat request restarts the send rather than queuing a second copy.

Each connection keeps a banListProgress with the next row and the list version it started from. If the version changes, for example through AppendBan, RemoveBan or SetBanList bumping banListVersion_ via BanListChanged, the send restarts at row 0. That first row clears the admin's list. Readers that disconnect, lose their rights or exceed the backlog are forgotten.

Tests should pin two things. A non-reading admin that asks ten times stays below the low-water mark plus one slice. A re-ask or a change in the middle of a send ends with exactly one complete current list after the last first row.